When the single-instance lock for Zorvak cannot be taken, the program should refuse to start rather than carry on without it. Two cases matter. One is a folder named Zorvak.slot that sits where the lock file should be. The other is a settings folder that cannot be created, so no lock can be made anywhere. In both cases no copy may start, and no game record may be written. The user must get a message that begins with "Zorvak start niet" and, for the folder case, says that a folder with that name is in the way.

The existing tests cover the usual lock contention. A second `neemSlot` on the same `VeiligBestand::Slot` path fails while a child process holds the lock and succeeds again once that child is killed. They do not cover a lock that cannot be taken at all. If that failure were treated like "nobody else is here", two copies could write the same settings and game record unguarded. I want the refusal pinned down in tests, and the implementation has to meet it, so the code behind `neemSlot` probably still needs a look to make sure it returns false with a clear message in both cases.

For the first case I create a directory named Zorvak.slot inside a temporary settings folder and build an `InstellingenBestand` from it. I expect `neemSlot` to return false, with a message containing "Zorvak start niet" and "staat een map met de naam Zorvak.slot". I also start the test binary itself with "speel", the folder and "1". The child must exit with code 2 within the timeout, and it must leave no `Verloop::mapNaam` folder behind. That shows the real startup path refuses too, not only the helper. If the child hangs I kill it, so the test cannot stall.

For the second case the program folder must count as unwritable. I force that with `Instellingen::zetSchrijfProef` returning false, and a scope guard resets it so later tests are unaffected. The user's reserve folder must also be impossible to create, so I put a plain file named "bestand" where the path needs a directory and point the reserve at "bestand/reserve". Then `neemSlot` must fail with the same "Zorvak start niet" wording. I don't assert more specific text there, because the reason may vary by platform.